Untextured terrain spends time rasterising whole cells whose pixels are later painted over by nearer terrain. The wanted result skips that hidden work so frames come out faster. The image, dither seed and polygon count must stay exactly as they are today, with any thread count.

Today drawCell works out the cell's edge and, when no class has a texture and staysWhole says the cell is not split, shades its two triangles (corners 0-1-3 and 0-2-3) on the spot. Every other cell goes through makeQuad and drawQuad. I want whole cells to be held a line instead when frame.terrain.holdBack is set, so that triangles covered by later ones can be left out, and holdTriangle takes those two triangles. The catch is ordering. Shading changes the frame's light, so anything already held has to be drawn before a split or textured cell in the same walk is worked out. That means calling drawHeldTriangles before makeQuad, not after it.

Other places need the same care. submitPolygon and submitProjected must flush what is held first. The grid-line slots in walkLine must not reuse a line that held triangles lie on. The threaded walk drops or draws what is held at the end of each piece. A test should render with holding allowed and with it not allowed, across one, two and five threads, and check that images, classes, dither seed and polygon count are identical.